While the lesson's animation runs, the longitude plot window redraws the whole plot on every repaint: axes, labels, events and the full curve. That costs more than an animation tick, so the view can only follow at a throttled rate. Once the run passes 1,600 days, the scale also slides a little every day. Repaints while the run advances should touch only the growing end of the curve and the cursor. What is on screen must still match, pixel for pixel, what a full paint of the same data draws. Past the right edge, the plot should move on in steps, the way a chart recorder's paper does.

Today `LayoutLongitudePlot` sets `lastDay` to the larger of the current day and `kPlotSpanDays`, so beyond day 1,600 the visible span moves with every day. `PaintLongitudePlot` draws everything in one pass, including the cursor. Its curve spreads a number of columns evenly from `firstDay` to the run's end. Both of these rule out drawing only the new part. Every point's day shifts as the run grows, so a curve extended piece by piece would not match a full paint, and a sliding scale moves every pixel anyway.

I will page the scale instead. `lastDay` stays at 1,600 until the run reaches it, then jumps by `kPlotPageDays` (400) as many times as needed, so day 2,401 shows days 1,200 to 2,800. The curve will sample at a fixed days-per-pixel from `firstDay`, plus one final point at the run's end. Earlier segments are then the same however far the run has gone.

The painting splits into `PaintLongitudePlotRun` and `PaintLongitudePlotCursor`, with `LongitudePlotCursorRect` giving the cursor's pixels. `PaintLongitudePlot` calls the first two so its result stays the same. The view keeps the run as a `QImage` at the screen's pixel ratio, along with the data and layout it shows. `bringUp` redraws a few columns at the run's end into that image and returns the region to repaint: those columns plus the cursor's old and new rects.

The image is redrawn whole in several cases: after a resize (hence `resizeEvent`), when the scale or page changes, when the points change, or when the run's start changes. It is also redrawn whole when the run passes an event, because an event's label reaches right, past the column being drawn. Partial drawing relies on a clip, and the plot's own `setClipRect` replaces any existing clip, so it needs `Qt::IntersectClip`. The repaint timer can stay at 100 ms. I need to check `SightLayer` too: it invalidates a line's bounding box, which for a diagonal is most of the view, and strips along the line would be tighter.

The tests should pin down several things. A layout case "NextPage" at day 2,401 should expect 1,200 to 2,800. A view test should step from day 0 to day 2,500 in steps of 5, with points placed by hand at days 760 and 1,200. At days divisible by 250, and at day 2,405, it should grab the window and require zero pixels differing from a whole paint. Between days 100 and 300 it should also require that repaint regions stay narrower than 40 pixels.